When an imported table contains several blank rows in a row, the error must name the first blank row, counted the way a spreadsheet counts rows. Today only a single blank row is checked, so a miscount or a report of a later blank row could go unnoticed.

The table-driven test in RefusesTheWholeTableNamingRowAndColumnAsASpreadsheetCountsThem covers a blank row with a single empty line between "0;1" and "2;3", and expects "Row 3 is empty". That case cannot tell apart a parser that stops at the first blank line from one that reports the last blank line, or from one that collapses consecutive empty lines, for example through a split that drops empty pieces. With two blank lines, counting the header as row 1, the blanks are rows 3 and 4 and the next data row is row 5. Only the correct behaviour yields "Row 3 is empty".

I am changing the existing case instead of adding a new one. The two-blank input still trips the single-blank check, since its first blank is row 3, so nothing is lost and the table stays compact. A comment on the case says why it reads "Row 3". The importer's row counter probably still needs a look, to confirm it advances on every physical line and returns at the first empty one.